The Collapse, Expand and Distill buttons on the ribbon should only be clickable when the current page has at least one cluster. With no page open they should be disabled, not left in whatever state they were in. Reorganise also needs a defined result. For every selected cluster, its members are laid out side by side from the first member, each taking the first member's size. The cluster is then fitted around them with a margin of 60, or 100 for an ellipse. Unselected clusters stay as they are, and the page ends on the selection tool.

The ribbon test already has a table-driven case covering Paste, Cluster and Edit Properties. Paste follows the shape clipboard, and Cluster and Properties follow whether the page has free shapes. The selection decides none of them, and with no page all three keep their last state. Collapse, Expand and Distill on the develop bar have no such rule pinned down. It makes sense to put them in the same table rather than a separate test, because the same sequence of page states exercises them. Each case row gets one more column, `develop`, and the button list gets three entries for `m_developBar`. I rename the test so its name also covers the develop buttons and the page, not only the free shapes.

The rule for the new column is that it is true when the page holds clusters and false otherwise. The important difference from the first three buttons is what happens without a page. Paste, Cluster and Properties keep their state, but the develop buttons must be disabled. The row "no page after that, a shape copied" follows the "a cluster selected, no free shape" row, where develop was true, so it is the row that actually tests this. If the develop buttons kept their state there, it would expect true. "A free shape and a cluster" checks that free shapes don't suppress the rule. "A cluster selected, no free shape" checks that selection doesn't matter and that membership alone counts. I still need to check the update-UI handler for these three ids in the frame to see how it treats the no-page case today. Probably it either ignores clusters or skips the canvas lookup when no canvas exists.

For Reorganise, I write a separate test that builds three clusters directly on the page with `InitDefaults` and `AddMember`, using shapes 2, 4 and 3. Only the first two go into `m_selection`. Each cluster starts with a deliberately oversized rect and members far apart, so a no-op implementation cannot pass. The expected layout is that the first member keeps its rect and the second takes its size and sits immediately to its right. The cluster's rect is then the members' bounding box inflated by 60 on every side for the rounded cluster, which gives (40, 40, 360, 200). For the ellipse, shape 4, the margin is 100. I spell the expected rects as sums, such as `240 + 120`, so the margin is visible in the test.

The unselected cluster is the edge case that matters most. Reorganising every cluster on the page would be an easy mistake. So I capture its rect beforehand and assert that both it and its second member are untouched. I also assert that `m_tool` ends as `ID_SELECTION`, in line with the nearby test saying cluster buttons leave the selection tool in place.

Packing exactly two members only tests a single step of the layout. That is enough to fix the direction (to the right), the sizing (the first member's size) and the margin. More members would need a rule for wrapping, which I am not defining here.

Next to this, the brainstorming test in the framed-canvas tests is being tightened so that a page holding a cluster alone, or a free shape alone, gets a new page instead of being written on. That test uses `wx/aui/auibook.h` for the notebook page count. It fits with treating clusters as page content throughout, which is the same idea the develop buttons now rely on.